The licences screen misstates the game's own work. The music and sound-effect entries say "LicenseRef-proprietary", although the game is released as GPL-3.0-or-later, which the metainfo also declares. They are written in German ("Musik: …", "Klangeffekte …", "erzeugt mit …") whatever language the player picked. The game's code, icons and levels get no entry at all. The game's own work should come first on the licences screen, under the same licence the metainfo names, and read correctly in every supported language. The About screen should also say which licence the game is under.

Right now `kLicenses` holds 21 rows of fixed C strings. Near the end are two rows for the music ("Musik: Tarn at Dusk") and the sound effects ("Klangeffekte (synthetisiert mit tools/gen_sounds.py)"). Both carry "LicenseRef-proprietary", and the music row has a German copyright line. The comment above the table says this material falls under the game's own licence, so the table contradicts its own comment and the `<project_license>` in the metainfo. An English or Japanese player sees German. The program itself, with its icons and levels, is not credited at all.

The third-party rows are proper names and copyright notices and should stay verbatim. The game's own rows are prose and need translating. The least invasive fix is a flag on `LicenseRow` (`own`). For rows with the flag set, `name` and `copyright` hold i18n keys rather than text. Two accessors, `licenseName` and `licenseHolder`, resolve the keys through `i18n::tr`, filling placeholders for the holder, the music title and the sound tool. For every other row they return the stored strings unchanged. I considered keeping English literals in the table, but that only swaps one wrong language for another. A table per language would duplicate all the third-party data. Holding the holder, homepage, tool path, title and `GPL-3.0-or-later` in named constants keeps the three own rows consistent with one another. I add a new row first for the game's code, and I replace the old music and sound rows at the end with keyed rows. The table becomes 22 rows, and libsodium moves from index 16 to 17. The drawing code in `LicensesScreen` must call the accessors instead of reading `row.name` and `row.copyright` directly.

Each language file needs the new `licenses.*` keys: the code entry and its holder line, the music and sounds entries, the "made with" holder line, and a game-licence line. The About screen gets that licence line under the maker, 22 units lower at scale. That pushes everything below it down, so the web address and the licences button each move 22 pixels at full scale.

The tests need several updates. The first table test has to set the language to English, because names now depend on it. It expects 22 rows, skips index 17 for the versioned line, and checks through the accessors. It also checks that "LicenseRef" appears nowhere. A new test reads `project_license` from the metainfo and expects `GPL-3.0-or-later`. It asserts that exactly rows 0, 20 and 21 are flagged own and carry that licence.

The new test then loops over every language in `i18n::languages()`. For each one, the own names and holders must contain no leftover "licenses." key and no unexpanded "{{" placeholder, and the holder must mention Tarnwick. The music row must contain the title parsed from `MUSIC_TITLE` in `tools/gen_sounds.py`, which ties the constant in the table to the generator. Its holder must name the tool. In English the music row must read exactly "Music: " plus the title, with no "erzeugt". The loop ends by setting English again, so later tests are unaffected.

Finally, the About tests click at the new positions: the web address at 336 instead of 314, and the licences button at 552 instead of 530. This applies both in-process and in the black-box script, and the comment giving the button's span becomes 532 to 572.